The reference YUV-to-BGRA path in the conversion kernels is templated on an accumulator type, but only one accumulator, a 64-bit signed integer, is ever requested. The extra template parameter suggests a choice that does not exist. It makes every instantiation and call site noisier, and the reference path is harder to tell apart from the lane-based fast path. I want the reference conversion to read plainly as the 64-bit, any-depth, any-subsampling fallback, with a name that sets it apart. Its output and how it is selected must stay exactly as they are.

Today `ToEightBits`, `YuvToBgra` and `SelectForShift` all carry a `typename Acc` parameter. At the end of `SelectYuvToBgra`, the only place that picks this path, both branches fix it to `std::int64_t`: the 8-bit branch for `std::uint8_t` samples and the other for `std::uint16_t`. Inside the kernel, `Acc` holds the luma term and the chroma values and runs the red, green and blue sums before each sum is shifted and clamped to 0..255 in `ToEightBits`. So the template parameter is a knob no one turns. It also makes this path look like something meant to be reused with other widths, which is probably not the intent.

I could keep the template and give `Acc` a default. That still leaves the false suggestion that narrower accumulators are supported, and those would be risky with 16-bit samples times the coefficients. Instead I want one file-scope alias, `using Acc = std::int64_t`, right above `ToEightBits`, with a short comment saying this is the reference conversion in 64-bit sums for any depth and subsampling. `ToEightBits` becomes a plain inline function. Its `<Acc>` call sites go back to ordinary calls, and they still resolve to the same `std::min<Acc>` and `std::max<Acc>` clamp.

I also rename the kernel to `YuvToBgraWide<Sample, kShiftX>` and the selector to `SelectWideForShift<Sample>`. Next to `SelectLanesForShift`, the names then say which is the lane path and which is the wide reference path. The switch keeps its mapping: shift 0 and 1 go to their own instantiations, and everything else falls to 2. The lanes branch of `SelectYuvToBgra` and the condition that chooses it stay as they are.

One thing to watch is the file-scope name `Acc`. It must not clash with an `Acc` template parameter in the lane kernels or elsewhere in this file, where shadowing would be an error or would confuse readers. I need to check the lane helpers before I add it. I should also search the project for other references to `YuvToBgra` or `SelectForShift`, such as tests or benchmarks that name the instantiation directly, and update them to the new names.

Behaviour should not change, so the tests should pin that down. For 8-bit and 16-bit samples and each horizontal shift of 0, 1 and 2, the reference kernel's BGRA output should match the previously expected output exactly. That includes clamping at both ends, values that go below 0 and values above 255, plus the alpha-plane case. It is also worth one check that `SelectYuvToBgra` still returns the wide kernel when the lanes path is not chosen.